The streamed-output tests have two weaknesses. First, nothing exercises a start that fails after the encoder has already set itself up, for example when the requested bitrate is one it refuses. We need to know that such a failure returns the output to idle with the right error, closes the capture again, and leaks nothing, even when it happens over and over. Second, the malicious-clients test judges listeners by bytes per second since the attack began. That breaks on a slow or sanitizer-instrumented machine even when nobody is disturbed. It should check that listeners keep receiving throughout the attack instead.

The test that floods the server with slowloris clients, garbage requests and oversized headers records a start time. When everything is over, it divides the bytes each good listener received by the elapsed seconds. It expects at least 90% of 8000 bytes a second, less one second for the first packet. That is a wall-clock throughput bound, and it is only as steady as the machine. Under a sanitizer build or a loaded CI runner, the attack loop and the readers thread are both slowed, so the ratio can dip while every listener is still being served. When it does fail, it says nothing about which stage of the attack was at fault. The same kind of timing bound is being dropped in other tests too, in favour of checking what happened rather than how long it took.

"Undisturbed" really means that every listener goes on receiving while the attack runs. So I check progress at each stage. I keep a per-listener record of what was seen at the previous stage. A small helper waits, up to kDeadline per listener, until received[i] exceeds that record, expects that it did, and then updates the record. I call it after the slowloris clients are connected, on every 250th garbage request (i % 250 == 249), after the oversized headers are rejected, and after the idle clients have been dropped. A failure then names the stage. The bound becomes a generous deadline for any progress at all, so a slow machine only makes it take longer. I considered simply widening the margin on the rate, but any rate threshold still depends on scheduling.

Reading received while the readers thread is still running means the main thread and that thread share the counters, so the plain vector of size_t becomes a vector of std::atomic<std::size_t>. The readers loop keeps its shape: it loads received[i] to ask ReadBody for 65536 more bytes and stores the new size. The final check that the output still reports 10 listeners stays as it is after the join. The start timestamp and the elapsed-seconds computation go away.

The second gap is a start that fails late. Setting DesiredBitrate to 0xffffffff, the largest value, is a way to reach the point where the encoder refuses the setting only after its codec, frame and packet exist. That is the path where partial setup has to be undone. I expect the status to come back Idle, with an error beginning "No suitable Windows Media Audio encoding". I check that with rfind at position 0, so any detail after that prefix is allowed.

A single failure could hide a slow leak or a missed close, so the test repeats Start twenty times. After each attempt it checks that the tone source is no longer open. At the end it expects exactly 20 closes, one close per open, so a double close or a missing close both show. Leaks themselves are left to the sanitizer build, since the test cannot observe freed codec state directly.

The harness already provides WaitIdle and the tone source's open and closes counters, which I rely on here. I should still check that every start really opens the capture before the encoder refuses the bitrate. If it doesn't, the expected close count of 20 would be wrong.